Turning a series into its SAX word costs more than it should. After each group of four segment sums is built, every letter is still found one mean at a time, by comparing that mean with each breakpoint of the alphabet in turn. I want this step to be faster on x86 targets that have SSE2. The words it produces must stay exactly the same. A letter still counts only the breakpoints strictly below its segment's mean, and a NaN mean still counts none. Builds without SSE2 must keep working and give identical output.

Right now, `sax_word` builds four segment sums s0 to s3 at a time and then calls `letter` four times, once for each of s_j / divisor. `letter` walks `row.values` and counts how many breakpoints the mean is strictly greater than, then adds that count to 'a'. The comparisons for the four means are independent, and each one repeats the same breakpoint loads. A double-precision compare in SSE2 can handle two means per instruction.

I'll add a helper in the anonymous namespace that takes the four sums, the divisor, the row and an output pointer. It packs the means into two `__m128d` pairs and divides each pair by a broadcast divisor. Each lane's division is the same IEEE division the scalar code does, so the means come out bit-identical. For each breakpoint I broadcast the value and apply `_mm_cmpgt_pd`, which gives an all-ones mask where the mean is greater. I subtract that mask, as a 64-bit integer, from the running count, which adds one per hit. I then pull the four 64-bit lanes out and turn each into a char. I prefer this to a scalar rewrite or to sorting tricks like a binary search over breakpoints, because it keeps exactly the comparison `letter` uses. Under `#if defined(__SSE2__)` I need `<emmintrin.h>`. Otherwise the helper falls back to the four existing `letter` calls, so the scalar path is unchanged.

The edge cases are the ones the scalar semantics define. `cmpgt_pd` is an ordered compare, so a NaN mean is false against every breakpoint and gets 'a', just as `mean > b` is false in `letter`. A mean exactly equal to a breakpoint must not count it, and the greater-than predicate gets that right where greater-or-equal would not. An empty breakpoint row gives zero iterations and 'a'. The tail loop for the remaining segments still uses `letter` and does not change.

The test should state the contract directly. For every alphabet from 0 to 10 and several seglens, including 1 so that some means sit exactly on a breakpoint, I'll build series with values drawn from the breakpoints, NaNs and normal noise. The expected word is computed with `count_if(mean > b)`, and `sax` must match it.